When several people run the program against the same data folder, or when nothing happens for hours, status.json cannot be trusted. It is only written when something changes. A quiet but healthy program therefore looks the same as a dead one. The file does not say which sessions are running, or when it was last written. A session that stops while another keeps exporting can leave the file saying "not running". If the file cannot be written, the log repeats the failure and the file never admits the gap. IT needs the file to stay fresh, truthful across sessions and honest about its own gaps.

Today `Heartbeat` only renews this run's record once `kRunRecordRefreshSeconds` have passed. status.json is written only when an event calls `WriteStatus`: a request, a hang or a close. `WriteStatusFile` takes the status, lays the hang on top and replaces the file. It logs "Failure In writing status.json" on every failed write. `Stop` writes the closing status first and removes the run record afterwards. A file that has not changed for an hour therefore says nothing about whether the program is alive. The closing write also cannot know whether another session still runs.

First, the file has to be written on a clock. I'll let `Heartbeat` also write status whenever `statusWrittenAt_` is older than a heartbeat period. That period is the request interval when timed requests are on and the interval is positive and shorter than five minutes; otherwise it is `kStatusHeartbeatSeconds`. I stamp `statusWrittenAt_` at the start of each attempt, so a failing write does not retry on every timer tick. I make it atomic because the hang path probably writes from the watchdog thread. Each write carries a `written` time and the list of live sessions. That list comes from `LiveRunRecords`, filtered by whether each process runs. A record that cannot be read, such as another user's file, is logged once per name and otherwise ignored, so it never stops the write. This session's own record is dropped when it has stopped running. It is added when it runs but its record could not be written, as long as the list is below `kMostListedSessions`. `running` becomes true if this session runs or any listed session does.

Second, sessions overwrite one another's file. If I simply write my own view, an idle session whose requests were skipped would replace fresher news from the session that actually exported. So before writing, I read the file. If its text is not the text I last wrote, and its `lastRequest` is later than mine but not later than now, I take over its export news: failing state, kind, messages, times, counts, who exports elsewhere and any gap. I keep my own sessions and my own hang; I adopt a hang from the file only when I have none, which is why `ReadStatusJson` gets a flag to keep the hang. Comparing against `lastText_` guards the case where the clock was set back and my own older file carries a later time. Rejecting request times still to come stops a file written by any user from holding my news back for ever.

Third, a write that fails should be logged once per gap, not on every attempt. I record the gap's start, its cause, and the first stop that happened during it. When a write gets through again, I log once that it recovered and move the gap to `shownGap_`, so the file reports it. `OnSuccess` clears it after the next working request. `Start` clears `exportsElsewhere` and `unwritten` taken from the earlier file, since both must be found anew. `WriteRunRecord` copies `run_` into `ownSession_` under `fileMutex_`, because the session list reads it there.

In `Stop` I swap the order: the run record goes first, then the final status is written. That way the final status lists only sessions that are still alive, and says "running" while any of them remains.

Tests should pin down the following. The heartbeat period follows the interval only under the conditions above. A quiet program rewrites the file within that period. Closing while another session lives leaves `running` true, and closing as the last session leaves it false. A run of failed writes logs once and shows the gap after recovery until a request succeeds. Newer news from another session is taken over, but my own stale text and a future request time are not. An unreadable run record is logged once.